The main window today shows only the meter face and the live reading. None of the toolbar commands exist. A user cannot save a recording to a file, open a saved measurement file, choose between the real-time list and graph, set the PC sampling interval, or reach the help manuals. The panel should gain its ten-button command bar, and it should record timed samples to a file while running. The real-time and help choices should appear as pop-ups over the face. Opening a file should show it in a file list window beside the panel. If a manual is missing or cannot be shown, the user should be told why.

At the moment Panel builds the face and owns the serial link through its LivePoll and a WindowRegistry, and that is all it does. load() turns the poll on and resets a few state fields. closeEvent() turns the poll off, closes every view and releases comm1. Nothing records. Nothing opens files. Help goes nowhere. The command bar, the recorder and the pop-up choosers already exist as pieces; what is missing is the panel that wires them together.

I will make Panel own a Recorder as a member and construct it from the state, the clock and the panel itself. To do that, Panel implements the RecorderHost interface privately, which lets the Recorder update labels and report failures without knowing about widgets. Inheriting the host privately keeps those callbacks off Panel's public face. In the header, m_recorder is declared after m_views and m_poll, so the initializer order works. The host overrides are thin. The three label setters write to the face's lblRec, lblCount and lblFileName. showSaveIdle forwards to the command bar. reportWriteFailure raises a Critical dialog naming the path in native separators and giving the reason. appendListRow has no real-time list window to feed yet, so for now it accepts the row and returns true. That way a row is never treated as failed while there is nothing to receive it.

The two choosers sit as children of the desk, placed relative to the face's left edge, and stay hidden until the command bar shows them. Choosing list or graph calls meter::startList and meter::startGraphs; graphs also need the poll interval. The help chooser sends a language index to openManual. That function looks for the manual file in PanelServices::programDir, or in the application directory when programDir is empty, so tests can point it at a temporary folder. A missing file gets a warning that names the path, because a button that does nothing looks broken. If the shell cannot open the document, that also gets its own warning.

Opening a file goes through the views registry. I register a factory for the FileList role that builds a files::FileListWindow. openFileList closes any visible list window before showing a new one, so every file starts from fresh load values. It then places the new window beside the panel and loads the path. The command bar gets all of this through a CommandContext holding state, dialogs, poll, views, recorder, both choosers, the three labels, and a callback into openFileList.

Lifecycle matters at both ends. load() starts the recorder timer with sampleTickMs, which defaults to 1000 so that one tick counts as one second of the interval. Tests can change it. On close I stop the timer. If a recording is still running I also stop it, so the file is closed properly before the views and the port go away.

The tests should check that the toolbar holds ten actions in order, with the expected keys and tooltips. They should check that save starts and stops a recording, and that cancelled dialogs change nothing. Opening a file must be refused while recording. Opening a file must load it into the file list. Choosing from the real-time chooser must start the views. Help must either open the manual through the shell or warn that it is missing. The Recorder's own tests should cover its timing schedule and its write-failure path through a host spy.